prepis-radky now needs to honour a Unicode mode, switched on by a `#!prepis unicode` directive or by the `-u` option. In that mode patterns work on characters, and the replacement files and the input text must be UTF-8. Today the line-run path reads rule files and applies modes without any UTF-8 checks. A bad replacement or bad input text would only come to light partway through, or not at all. The run should refuse before any rule runs and before anything is written, and it should say where the bad bytes are.

At present LineRun::run keeps its own loop over the replacements paths. It opens each RulesFile (standard input for "-"), collects rules into a local PendingRule vector together with their source path, and then reads the file's #!prepis directives into a copy of optionModes. An unknown word produces the "Neznámé slovo … prepis-radky zná jen …" message, and the modes are applied to that file's rules. The Unicode mode now sets rule.unicode through applyModes. That makes it the moment to move this duplicated reading into a shared readRuleFiles helper. It fills ListedRule entries and takes the program name "prepis-radky" for its messages. The checker and other runners can then read rule files the same way, and they all report unknown directive words identically.

Once the rules are read, and before the rule loop, two checks are needed. replacementsAreUtf8 rejects any rule in Unicode mode whose replacement is not valid UTF-8. If anyUnicode holds, invalidUtf8Document checks the document text and returns a message, empty when the text is fine, which I print through Global::err(1) before returning false. Those messages probably rely on CompiledRule::firstInvalidUtf8 and placeOf, which give "řádek L, bajt B". I am putting these helpers with the message code rather than inline here so the wording stays consistent across tools. The rest of the loop keeps inHand pointing at each rule's replacementsPath, so error attribution is unchanged.

The edge cases come from mixing files. Directives stay per file, so one file may be Unicode and another not. The replacement check therefore has to look at each rule's own flag, and the document check runs only if at least one rule is Unicode. Standard input as a rules file must still work through the shared helper. Because the check happens before any rule is applied, a failure leaves the output untouched.

Tests should pin down several things. An unknown directive word still fails with the same wording and line number. An invalid UTF-8 replacement under unicode fails with nothing written. Invalid input text under unicode fails and reports its line and byte. The same invalid bytes without unicode still pass through as plain bytes.